The bit-description code carries a per-bit update entry point, UpdateBitDesc, and its single-bit helper, ReplaceBitDesc. The line scanner no longer uses either, because it now handles every bit of a line in one pass. The leftovers keep a second public path that nobody relies on, and comments still point readers at it. I want them gone, and the remaining comments should describe the whole-line behaviour on their own terms. Nothing about how descriptions end up in the tables should change.

Today the Scanner reads a bit line with BitLineReader. When the current register is not the one it just appended, it calls ReplaceBitDescs, which walks sReg's block once to find the first record of each named bit and sets the description. In the other case it takes the append path. Beside this sits UpdateBitDesc. It picks between AppendBit and the single-bit ReplaceBitDesc on bNewSFR and is declared in the header with a long contract comment. I believe no caller of UpdateBitDesc remains, but I still need to search the project, tests included, before deleting it. Any test that drove UpdateBitDesc directly has to be moved to exercise the scanner instead, or dropped.

ReplaceBitDesc exists only to serve UpdateBitDesc, so it goes too. Two comments then point at things that will no longer exist. One is the ReplaceBitDescs comment, which defines it as "ReplaceBitDesc for every bit of a line". The other is the "As UpdateBitDesc for each bit in turn" note in the scanner. I will rewrite the ReplaceBitDescs comment to state its contract directly: the first record of each named bit in sReg's block gets the description, found in one walk. AppendBit stays, since the append path still needs it.

Alongside this, the 16-bit save now sets req.Written only after the IDE's copy has also been written. The Request comment has to say that Written covers both files. A test should pin down the case where the IDE's folder cannot be written. The user's copy is still saved, but the run reports an error, ends with exit 1 and leaves the window open.